The rule expansion worker sometimes reports a finished batch twice or crashes. This happens when its jobs end almost at the moment they are handed to it, such as an expansion over an empty rule list. Other code counts on the worker's finished signal coming exactly once when all running jobs are done. A double report breaks that count and can bring the program down. The signal must fire once per batch however quickly the jobs end, and every returned future must be finished by then.

Right now RuleExpansionWorker::expand starts the job with QtConcurrent::run and increments m_running. It then attaches future.then(this, ...) to decrement the counter and emit finished when it reaches zero. Qt 6.4 can run such a continuation twice when it is attached just as the job ends. A trivial job, such as expanding an empty rule list, finishes in that window. The counter then drops twice, finished fires too early or too often, and it can crash. The fix I would avoid is guarding the lambda with extra state, because that still relies on the faulty continuation. Instead I'll create a QFutureWatcher parented to the worker and connect its finished signal first, and only then give it the future with setFuture. A watcher wired that way hears of the end once even if the job is already done. In the handler, the watcher calls deleteLater on itself so none pile up. This needs the QFutureWatcher include in the worker source.

The test should make the race likely. It queues many batches of empty-rule expansions and, for each batch, spins the event loop until finished has fired. It then asserts the count is exactly one more than the previous batch and that every future in the batch reports isFinished. A final processEvents confirms no late extra signal arrives. Each wait has a deadline so a missing signal fails the test instead of hanging it.